The test suite does not build or run on platforms that lack POSIX headers such as Windows. It calls chmod, stat, mkfifo, getpid, fork and waitpid directly in several test files. Some tests also create symbolic links, which a Windows account may not be allowed to do. I want the same suite to build everywhere. Link tests should be skipped with a stated reason where links cannot be made. Checks that only make sense on POSIX should stop blocking the build. That way every platform we ship runs the rest of the coverage.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h. It uses them in three places. ABackupIsNoMoreReadableThanItsStrictestFile chmods two files and then stats the backup to check its mode is 0600 and its owner is geteuid. AFifoInPlaceOfAListedFileFailsAloneWithoutBlocking calls mkfifo to put a FIFO where a listed file was. LeftoversOfADeadRunAreRemovedAndReported uses getpid to name "our" temp file. It also forks a child that calls _exit, reaps it with waitpid, and uses that pid as a process that is surely gone. None of this compiles on Windows, so the whole file fails to build.

For the process ids, I'll route through small helpers instead of scattering #ifdefs in each test. ProcessFacts::processId() lives on the production side, since the cleanup code presumably needs the same id to recognise its own temp files. That keeps the test and the product agreeing on one source of the pid. For the dead process, a support helper EndedProcess::id() starts a child, waits for it to end, and returns its id. I add ASSERT_GT (ended, 0) so a failure to spawn is reported instead of quietly giving a bogus name. The comment changes from "reaped" to "waited for", since the mechanism is no longer fork/waitpid on every platform. One edge case stays open: a finished child's id could in theory be reused before the run checks it. That risk was already there with fork, so nothing new is introduced.

The mode and FIFO tests have no portable meaning: there is no 0600 mode or FIFO to make on Windows. I'm taking them out of this file rather than wrapping them in conditionals. They probably belong in a POSIX-only test file that is built only there, so the coverage isn't lost. I need to check the build setup to see whether such a file exists or has to be created. The other test files get the same treatment. The unprivileged-user read and folder tests, the permission and owner rewrite tests, the control-character name test and the restore mode check all leave their shared files. FileState.h comes in where a portable view of file state is needed.

Symbolic links need a runtime check, not a compile-time one. On Windows, creating a link can fail depending on account rights or developer mode. A support header, TestLinks, exposes `available` and `whyNot`. Each of the three link tests here starts with a GTEST_SKIP that carries the reason. That way a skipped test says why instead of failing on a missing link. In the table-driven restore-target test elsewhere, the link rows are appended only when links are available, so the folder row still runs.

The crafted-archive test also builds links into the folder. Its rows become a vector, probably so the link entries can be added conditionally. I need to make sure its folder-link setup is guarded the same way.

What the tests should pin down stays the same where they still run. Outside links are left alone. A second name for one file is processed once. Folder links leading outside are not walked. A dangling link at the backup name stays a link. Leftovers from a dead process are removed and reported, while our own live-process temp file and the old-version file are treated as before. The one new check is that an ended process id was actually obtained.